A settings script can make the loader crash the whole process. If the script installs an __index metamethod on the globals table that raises an error, reading an unset setting afterwards runs that metamethod outside any protected call. The Lua error then has nowhere to go and the process aborts. A bad or hostile settings file should never take the program down. A key that cannot be read should be treated as unset, so the default stays in place, and loading should carry on with the other keys.

Today readInteger and readBoolean both go through pushGlobal, which calls lua_getfield on LUA_GLOBALSINDEX and reports whether the result is non-nil. After that the caller converts the value and pops it with lua_settop(state, -2). lua_getfield honours metamethods. A settings script that sets a metatable on _G with an __index function can therefore run arbitrary script code during that read. The script itself probably runs under a protected call inside loadSettingsFrom, but these reads happen after it returns and are unprotected. An error raised there reaches the panic handler and ends the process.

My fix is to do the whole read inside lua_cpcall. The function it calls, readGlobalUnprotected, gets a light userdata pointing to a small struct that holds the key name. It performs the getfield and copies out everything the callers need: whether the value is non-nil, whether it is a number and its value, and its truthiness. Then it pops the value and returns 0. Taking the conversions inside the protected call matters. lua_tonumber and lua_toboolean do not raise, but keeping every stack interaction in one place means no Lua value outlives the protected region. If cpcall fails, the error message is left on the stack. I pop it and mark the key unset, so the caller keeps its default. I chose not to wrap each reader in its own pcall, and not to use lua_rawget on the globals table. Rawget would silently change the meaning of a script that legitimately uses __index to supply settings, and that still seems reasonable to support.

The callers then become plain C++ over the struct. For integers, the existing clamping logic stays the same: non-numbers read as 0, and the result goes through clampToInt and then the key's lower and upper bounds. Booleans take the truth value only when the key is set. Stack balance must hold on both paths. On success the function pops its own value. On failure cpcall leaves one error object, and I pop it. I should check that nothing else in loadSettingsFrom assumes a value is left on the stack. The final loadSettings reformat is cosmetic.

A test should load a script that sets an erroring __index on _G and leaves some keys unset. Loading must return, the unset keys must keep their defaults, and the keys the script did set must still be applied. The stack top should also be unchanged after loadSettingsFrom.